The backup restore round-trip test keeps a second client logged in through every restore. That no longer fits how restore is meant to work: it runs with no other client in the account set. The test should instead show that a client logging in after each restore sees the restored rows.

Today RestoreRoundTripInEveryForm logs in two sessions at the start, `client` and `other`. It sells six documents through `client`, then restores from each form of source in a loop. After each restore it reuses the same `other` to count the 零售单 rows in maincheck. So `other` is already connected to the account set whenever a restore runs. Restore is meant to run with no other client in the set, so a session held open across it probably either blocks the restore or gets cut off. Either way the test no longer describes real use.

I could log `other` out before each restore and back in afterwards. Creating it fresh inside the loop, right after the totals, table and integrity checks, is simpler and states the rule directly. Since it lives only for one iteration, it should be gone before the next restore begins; that assumes `LoggedIn()` hands back an owning object that closes the session when destroyed, which I still need to check. `client` stays logged in throughout as the session that drives the restores. The test should pin down that a session opened after each restore counts exactly 6 retail documents.